The tests that check how high bytes (0x80 and up) are written out only use real code pages. None of those has one-byte, two-byte and three-byte characters mixed next to each other, and none leaves some bytes empty. I want one shared, named set of high-byte tables that any test can loop over. It should include a made-up table with all of these, and the caller should choose which bytes its one-byte characters use, so every kernel is checked on every kind of output size.

Today this helper file builds a full table per code page through `TableOf`, which caches one `Utf8Table` per page, and tests take what they need from it. The real pages give high bytes that turn into two bytes, three, or both. They never put one-, two- and three-byte results side by side in a single table, and they never give the kernels a high byte that maps to a single output byte. I will add a function that returns name/table pairs: `High()` of pages 1252, 1251 and 874, plus a built table of 128 `Utf8Bytes`. In that table, index i has size 0 when i % 8 is 7, otherwise 1 + i % 3.

Size-0 entries probably stand for bytes with nothing to write, so they belong in the mix too. The one-byte entries come from `ascii + i % asciiCount`. That lets a test either keep them clear of delimiters and quotes or aim them straight at those characters. The longer entries are byte patterns led by 0xE0 + i % 16, and their continuation bytes vary with i. Each table carries a name so that assertion messages can say which one failed. `std::pair` needs `<utility>`. The tests that loop over these tables should assert that every runnable kernel gives the same output as the expected text for each table.